The analysis screen only shows the list of ingredient names; none of the recipe-building work happens on it. Choosing an ingredient does not offer its measures, the quantity and servings controls do nothing, and the nutrition panel and calorie percentages are never filled in. There is no Start Over, Instructions, Add a New Heading or Finish and Save, and no "Changes Saved" or "Changes not Saved" status. A recipe chosen on the stored recipes screen cannot be brought over for editing. The screen should support the whole analysis workflow, because building and checking recipes is the core job of the program.

Right now the AnalysisScreen constructor takes the session and the ingredient name model, builds the form, and attaches the model to IngLst. Nothing else is connected. The designer form already has the spinners, option buttons, panel labels, R_IngLst, InvisLst and directions box, so the work is behaviour rather than layout. To open help, the screen needs the HelpViewer. It also needs the recipe name model, for saving and for checking name clashes. So the constructor takes both. MainWindow has to pass them in and call formLoad once the screens are added. formLoad shows the screen-resolution tip when the form's minimum width is wider than the primary screen, and then resets.

The toolbar is a ToolBar with four tools named Start, Help, Heading and Save. One slot compares the tool name without regard to case. I prefer that to a separate connection per action because ToolBar reports clicks by name. Enter in IngLst or NameTxt, and focus arriving at MeasureLst, are caught with an event filter on those widgets. The alternative is subclassing three designer widgets just for that. Two timers are needed. An 800 ms repeating one flashes FlashImg after a change to servings. A 10 ms single-shot one delays choosing an ingredient picked from the search window, so the list selection settles before the drop-down and click logic run.

Reset needs care with ordering. The servings spinner's change handler writes the "Makes … servings" line and marks the recipe unsaved. So the spinner goes back to the one-serving value first, and the label clearing comes after and wipes that text. Reset also puts the session's editing flag and oldServings back. The Session defaults for oldServings and newServings become 1 rather than 0, so a fresh session agrees with a reset screen. The measure list starts with the ingredient's own measure when customMeasure is set. It then adds volumes when measureKind is 0 or 1, and weights when it is 0 or 2. The fraction spinner shows fraction text in fraction mode and tenths in decimal mode, and DLbl shows only in decimal mode. If the name lookup finds no match, selectIngredient leaves the current ingredient unchanged. That is probably worth a second look later.

For the calorie shares, if InvisLst is empty, the shares come from noLineShares. The totals are also zeroed and the panel rewritten, so leftovers from rounding do not linger as small nonzero figures. The saved status uses standard style icons rather than bundled pictures, and clicking either the status icon or its text explains what it means.

The name, OK and saving logic, and taking over a stored recipe, go in a second source file so this one stays manageable. Taking over copies the totals, servings and panel texts that the stored recipes screen puts in the session. After setting the spinner it puts back the recipe's own divisor, because the spinner's change picks a divisor from its table. A name longer than 50 characters brings up a message and resets. Add a New Heading goes through a small dialog that rejects headings of more than 50 characters. The screen also signals when it wants the first stored recipe selected, and MainWindow connects that to the stored recipes screen.

Tests should check the following. After reset the panel labels are empty and the status reads "Changes not Saved". Choosing an ingredient fills in the measures in the right order and gives the "Makes N servings" line. The fraction and decimal modes produce the expected text. Start Over really does clear the screen. The modal message boxes, such as the long-name warning, can be dismissed from inside their event loop with a small helper that polls for the active modal dialog and clicks a named button.